The job-finished desktop notification always names the app "simple-slicer" for both its desktop entry and its icon. If the app is installed under another desktop file name, the notification points at an entry and icon that do not exist. It should follow the app's real desktop identity.

Right now `announce_job_end` builds a D-Bus `Notify` call. It passes the literal "simple-slicer" twice: once as the `desktop-entry` hint and once as the app icon argument. That string is fixed in this function. So whatever desktop file name the application actually registers, the notification server gets "simple-slicer". Any packaging that renames the entry gets the wrong icon and grouping. The application already has one source of truth for this, `QGuiApplication::desktopFileName()`. I'll read it once and use it for both places, since the entry name also serves as the icon name.

Edge case: `desktopFileName()` can be empty if it was never set. An empty `desktop-entry` hint is probably worse than none, so I only insert the hint when the name is non-empty. The icon argument can just be the empty string, which the spec treats as no icon. I still need to check that `main` actually calls `setDesktopFileName` with the right value. A test should confirm that the hint and icon match the configured name, and that the hint is absent when the name is unset.